When the firmware updater's sensor transport is detached at program end, the caller cannot tell whether the driver actually finished shutting down within the allowed time or the wait simply gave up. The caller needs to know whether shutdown completed so it can react, for example by reporting the failure or exiting differently.

Right now detachSensorTransport waits up to kShutdownBound for vpu_usb_libusbk_waitStopped. Only if that succeeds does it call PZDevice_waitForCleanup, so a pending removal's cleanup is waited for. Either way it returns nothing, so a timeout is swallowed silently. I'll have the function return bool. On timeout it returns false right away and skips PZDevice_waitForCleanup. That skip matches today's behaviour, and waiting for device cleanup while the monitor may still be running makes little sense. On success it waits for cleanup and returns true. An early return reads more clearly than nesting the success path inside the if.

The declaration in the shared header, and the other platform variants of detachSensorTransport, probably need the same signature change. Every caller has to be checked so it uses or knowingly ignores the result. A test should pin down two outcomes: when waitStopped times out, the function returns false and cleanup is never waited on. When waitStopped succeeds, it returns true only after PZDevice_waitForCleanup has run.